Several benchmarks rebuild the same steady EASY game by hand. Each one sets the data folder, the skill, seed 3 and sometimes a year count, then plays it out. Copying this setup invites drift: one benchmark could quietly measure a different game from the rest. I want every benchmark that needs a twenty-year game, or the state at year nineteen, to get it from one shared definition. They should measure the same game as before.

In the turn benchmarks, BM_TurnLateGame fills in autoplay::PlayOptions itself. It sets folder KBX_DATA_DIR, skill "<EASY>", seed 3 and years 19, then calls PlayGame to capture the late state. BM_SteadyGameOfTwentyYears builds the same options without the years limit and plays whole games. The statistics benchmark and the UI statistics-form benchmark repeat that block too. I am also adding a late-game sales benchmark that needs the year-nineteen state, so a fifth copy would follow. I'll put the setup in a shared bench header with two entry points. SteadyEasyGame returns the options for the full game. SteadyEasyState(years) returns the played state, and its default means the full twenty years. The seed-3 note about the firm surviving on EASY probably belongs in that header now. I'll drop it from the benchmark's comment.

The risk is changing what gets measured without noticing. Calling SteadyEasyState(19) must give the same state as the old hand-built years = 19 options. The default has to match the old call that left years unset. The options that BM_SteadyGameOfTwentyYears gets must also be the same as before, because it plays them on every iteration. Callers that now include the shared header no longer need play_game.h directly. I'll check that the header still pulls it in. A quick check should be that week counts and buyer counters match the values from before the refactor.